The benchmarks that walk the installed plug-in folders (/usr/lib/clap, /usr/lib/vst3, /usr/lib/vst) pick up every matching module there, whatever package installed it. Results then depend on what else happens to be installed, so figures cannot be compared across machines. The benchmarks should cover only the modules that zam-plugins installs.

Today this file's zamModules builds its list by opening each folder with opendir, keeping every entry whose name ends in the folder's suffix (".clap", ".vst3", "-vst.so"), and sorting the paths. Despite the function's name, nothing limits the list to zam-plugins. The two CLAP benchmarks do the same scan inline, with a hard-coded check on ".clap". Three copies of the same loop, and all three count other packages' modules too.

I'll move the scan into one shared helper, zelvor_test::zamPluginFiles, in support/ZamPluginFiles.h. It takes a folder and an ending and returns sorted paths of zam-plugins' files only, so every caller changes at once and the dirent include goes away here. How it tells zam files apart (a fixed name list or a name pattern) still needs a decision. The result must keep the sorted order, so benchmark names and the once-per-module load order stay stable. A missing folder should still give an empty list. A test should check that a folder mixing zam and other modules, plus names that only partly match the ending, returns just the zam paths in sorted order.